The import command ("调入数据") accepts only one Excel workbook of elevations (.xls or .xlsx). Field crews also bring back the digital level's own raw recording files: GSI, DAT, RAW or text exports, often several for one loop. Today those files have to be converted by hand before they can go into an epoch. The same import should let the user pick one or more level raw files and carry them through to a levelling adjustment, with the resulting heights written into the current epoch. Workbook import has to keep working exactly as it does now.

Right now importObservations opens a non-native QFileDialog with a single name filter for *.xls and *.xlsx and ExistingFile mode. It takes the first selected path and sends it down the workbook path: read the rows, match and apply them, and show importSummary. A level's raw file has no way in. The filter hides it, and nothing here can parse it even if the user forces it through.

I'll keep one entry point and branch on what was chosen. The dialog gets a second filter, "水准原始数据", covering *.gsi *.gsi8 *.gsi16 *.dat *.raw *.txt, and moves to ExistingFiles, since a loop is often split across several files. I decide the route from the first selected path. If its suffix is xls or xlsx it is a workbook. If not, I read the first four bytes and treat a zip signature ("PK") or an OLE header as a workbook too, so a renamed spreadsheet still reaches the reader that understands it. If the file can't be opened I also say "workbook", because that reader already produces a proper error message and I don't want to duplicate it. Anything else goes to a new importLevelFiles. That handler calls readLevelFile on each path, stops at the first failure with a message titled "水准测量平差", and hands the collected LevelFile list to a LevelDialog that runs modally against the session. Both come from the survey side and gui/leveldialog.h, which still need their own work. Writing heights into the epoch belongs in that dialog, not here.

Edge cases: mixed selections are decided by the first file only. Extra workbooks selected alongside one are ignored, as they are today. The epoch check that runs before the dialog opens still applies to both routes. The existing empty-selection guard stays.

The test for the cancelled dialog that asserts the filter list needs the second filter added. A new test should feed a GSI-8 loop fixture through the same command button and confirm that the dialog named LevelDialog appears. It should check the station count and the flagged station in its status, check that the project points were matched, and check that after pressing Write the heights land in the epoch, read through another connection, close to their known values.